The simulated driver that tests run against takes its module numbers, command numbers, buffer sizes, ioctl request code, device path, checksum offset and fetch length from the tool's own headers. So if the tool gets one of these wrong, the simulator agrees with it and the tests still pass, even though the real driver would refuse the request. The simulator should hold the driver's values on its own. A tool that sends a different module, command, size, request code or path should then be refused instead of served, so the tests can catch a wrong constant in the tool.

Right now the request table, SHAPES, is built from the tool's names: QUERY_MODULE, DRIVER_VERSION_CMD, DRIVER_VERSION_IN_SIZE, DRIVER_VERSION_SIZE, PCI_DEVICE_ID_CMD, PCI_DEVICE_ID_SIZE, TEMPLATE_MODULE, TEMPLATE_CMD and TEMPLATE_IO_SIZE. sim_serve_ioctl compares the request against TOOL_IOCTL_CMD. The preload compares the opened path against TOOL_DEVICE_PATH. The card check uses TEMPLATE_BODY_OFFSET and TEMPLATE_BASE_LENGTH. Each of these is defined once and shared by both sides, so any mistake in the tool is copied into the simulator and can never show up as a failure. The simulator is meant to stand in for the driver, so it needs its own copy of the driver's numbers.

I will write those numbers as literals next to where they are used. The version request is module 2, command 16, 4 bytes in and a 128-byte reply. The PCI device ID is module 2, command 29, 2 bytes each way. The fetch is module 4, command 0x16800, 1024 bytes each way. The request code is 0x7818 and the device is /dev/nictool_dev. The checksum covers the body from offset 32, and a fetch asks for 352 bytes. The version reply buffer in serve_version and the request copy buffer in serve both take their sizes from these simulator-side values, so the buffers match the shapes the simulator accepts. The preload file stops including the tool's message header. This file probably still needs it for the ToolMessage type, but no longer for any constant.

Tests should pin down that the simulator refuses anything that differs from the driver. A request code other than 0x7818 should get ENOTTY before the argument is read. Any mismatch in module, command, or in or out size should be refused rather than served. A fetch whose length is not 352 should get CARD_STATUS_BAD_LENGTH. Opening any path other than /dev/nictool_dev should fall through to the real open. A normal round trip from the tool should still succeed, which checks that the tool's current values match the driver's.